Redrawing a large previewed program from its record happens in one go. The window stops responding until it finishes, and the emergency stop cannot cancel it. A replay of a large record should be drawn in portions, let the window's messages run between them, and be cancellable, the same way an interpreted pass already is.

Today PathRecord::Replay walks every kept entry, from index zero to kinds_.size(), in a single loop. The runner calls it once from ReplayRecordedPass, so nothing else runs until the whole picture is drawn. For ten million lines that is a noticeable freeze, and Escape does nothing during it. I'll give Replay a range: a first index and a count, with the end clamped to kinds_.size() through std::min. That way an overlong count, such as the last step, simply stops at the end. The header keeps a no-argument Replay that replays everything, and gains Entries() so the caller knows the size.

The runner then loops in steps. Each step is the larger of a hundredth of the entries and a fixed at-once size, so a small record still draws in one call. Between steps it processes messages, checks EStopActive, and updates the gauge. If the stop is active, it reports "Preview Cancelled." and returns false, without counting a replay or restoring the state. The record itself stays intact. A window test should cancel mid-replay, check that the picture is partial and the message shows, and then check that the next All draws the whole picture from the record.